The notification tests start their own private session bus, but that bus is started with the stock session configuration. On a developer's desktop, a notification service installed on the machine can then be activated on the test bus and answer in place of the test's fake server. Results come to depend on whose machine runs them. Also, if dbus-daemon is installed but fails to start, the test is skipped as if dbus-daemon were missing, and the daemon's error is lost. The test bus should be cut off from the machine's services, and a bus that fails to start should fail loudly.

Today PrivateBus finds dbus-daemon and launches it with --session, --nofork and --print-address=1, then reads the address from the first line. With --session the daemon loads the system's standard session configuration. That configuration names the service folders where installed packages drop their .service files. So when the client in these tests calls org.freedesktop.Notifications and the fake server is absent or slow, the bus can activate whatever notification daemon the desktop installed. That daemon answers instead of the fake. The cases that expect "no server" or a refusal are exactly the ones this breaks.

The cure is to not load the stock configuration. I'll keep a small config file with the tests, under dashboard/Tests/support/private-session-bus.conf, that declares a session-type bus and lists no service directories. I'll pass it with --config-file=, resolving its path through VarnoTest::sourcePath so that it works from any build directory. I could instead try to mask the service folders through XDG_DATA_DIRS in the daemon's environment. That is fragile, though, because which folders the stock config reads differs between distributions. An explicit config says what the bus is and holds everywhere.

The second problem is how isValid() is used. It means "an address was read", and the tests treat a false value as "dbus-daemon is missing" and QSKIP. Once the bus depends on a file of ours, a bad path or a malformed config would quietly turn every bus test into a skip. I'll split the two states. m_installed is set as soon as findExecutable succeeds, and isInstalled() controls the skip. After that comes QVERIFY2(bus.isValid(), ...) with the daemon's standard error as the message. error() reads readAllStandardError(), so it is not const. That is fine, because it is only used at the failure point. The skip message stays as it is.

Edge cases: if the daemon starts but prints no line within the wait, the address is empty and the test now fails with whatever the daemon wrote to stderr, possibly nothing. That is still better than a silent skip. The destructor already kills the daemon and waits, so a failing config leaves no process behind.

Elsewhere, another test now asserts that the caller's own session bus is unreachable while tests run. The test environment probably clears DBUS_SESSION_BUS_ADDRESS, and that still needs a look. That guards the other direction of the same leak. Nothing else in this file's callers should change: the two data-driven notification tests only swap their guard.

Finally, a test should pin down the isolation itself, not just rely on notification outcomes. I'll add thePrivateBusActivatesNothing. It connects a client, asks the bus interface for activatableServiceNames, checks that the reply is valid, and compares the list to exactly org.freedesktop.DBus, the only name the daemon can activate on its own. If someone later adds a service folder to the config, or falls back to --session, this fails directly and names the cause.